The two process-table warnings in EnumerateProcesses are wrapped in a hand-aligned style that differs from what the project's formatter produces. This makes formatting checks noisy and leaves future edits with churn. They should match the formatter's output, with no change in behaviour.

EnumerateProcesses opens procRoot as a directory, then hands a dup of that descriptor to fdopendir. If either step fails, it logs a warning under vorn::log::Area::Probes and returns the empty records vector. Each message joins a fixed prefix, procRoot.string() and std::strerror(errno). Today the long string concatenation is split across two continuation lines, aligned under the opening quote. The formatter instead breaks after the opening parenthesis and puts the area and the whole message on their own lines. This is a layout-only edit. The text, the order of operands and the errno read all stay as they are.

A similar layout fix is happening in the card library loader, so this is probably one pass of running the formatter across the tree. I am not pulling the message construction out into a helper, because that would change more than layout for no gain. A test cannot see this. Comparing the log text for an unreadable procRoot before and after would only confirm it is unchanged. The real check is that the formatter reports the file as clean.